When a climate file ends inside one of the paragraphs after the header, before the "<" that should close it, the report does not reliably say so once. Some paragraphs seem to have no end-of-file message of their own. The pass then continues, and the next paragraph works on whatever the last line left behind, which produces confusing follow-on errors. I want each such case reported once, with an error 204 text that names the paragraph, and the check to stop there. The clock paragraph is the exception, since it legitimately runs to the end of the file.

Today `moteur_principal` walks the `PARAGRAPHES` table, which pairs only an `etape_passe` with a `verifie` function, and calls each check in turn until `e.arret` is set. Each paragraph's knowledge is spread out. The list checks keep their keyword and a 204 `fin_avant_fermeture` message in `textes_liste`. `verifie_saisons` and `verifie_temperatures_saison` pass their keywords as literals to `commence_paragraphe`. The editor-outline code has its own `nom_du_paragraphe` switch that repeats every keyword once more. So there is no single place that says what a paragraph's head is or what to report when the file runs out inside it.

The cause of the bad report is probably that the end of the file inside a paragraph is handled, if at all, by each check for itself. The causes and season paragraphs probably have no such message. Once the file has ended, the one-line reads return what the last line left. If nothing sets `e.arret`, the next paragraph takes that same line in hand again and complains about a missing head. The fix belongs in one spot: after every `verifie` call in the loop. If `e.fin_lue` is set, the pass has not stopped, and the paragraph has an end message, then I signal that message as an ERREUR and set `e.arret`. Adding a 204 to each check separately is the other route the code suggests. It would leave the same gap open for any paragraph that forgets it, and it would keep duplicating texts.

So I turn the table entry into a `paragraphe` struct in the shared header, holding the etape, the head keyword `tete`, the end message `fin` and the check. Every `verifie_*` then receives its own row. `commence_paragraphe` takes the row instead of a keyword string. `textes_liste` loses `mot_cle` and `fin_avant_fermeture`, and the 204 texts move into the table. `nom_du_paragraphe` can then read `tete` from the same table and fall back to "En-tête" for anything else, so the outline code drops its switch. It will need a declaration where that code can see it. I also need to check that the list checks no longer signal their own 204, or it would be reported twice.

There are edge cases. The clock row gets an empty `fin`, because its moments end with the file, and the `texte != nullptr` test skips it. If a check has already reported something and stopped, `!e.arret` keeps the 204 from being added on top of it. The end of the file before a paragraph's head still goes through the 203 messages in `commence_paragraphe`. Those return false and probably set `arret`, so the new check does not fire there. That needs confirming. After the loop, the trailing `while (!e.fin_du_fichier && !e.arret)` read is untouched.

Tests should truncate a file inside each of the six headed paragraphs. Each should get exactly one 204 carrying that paragraph's text and no 201 or 203 from later paragraphs. A file ending inside the clock paragraph should get no 204. The outline names returned by `nom_du_paragraphe` should stay exactly the same as before, including the "En-tête" fallback.